The ping-style text lines and flood marks are always written straight to standard output. Any other part of the program that wants those same lines, such as an endpoint that collects a run's output, has to re-create the formatting or capture stdout. The per-flow suffixes (" (flow from port 40001)", " (pinned flow)", " (fresh port)") are also private to the code that sets up a run, so nothing else can label lines the same way. Callers should be able to send the lines wherever they like and get the same wording. Existing callers should behave exactly as before.

Right now textEvents builds a print lambda that calls printResult directly, optionally with a timestamp prepended and a newline appended. floodEvents hard-codes printResult for each of its marks. The destination is fixed, and that is the whole problem: a caller that wants the lines in a buffer or a socket cannot get them. The fix is to pass the destination in. I'll add a LineSink, a std::function that takes one string, to the header. textEvents gets it as a defaulted last parameter, so current call sites don't change. Inside, an empty sink falls back to LineSink(printResult). The resolved writer is captured by value into the print lambda and passed to floodEvents. Its three handlers capture it too, because they outlive the call.

I considered a global redirect of printResult, but that would affect every run in the process at once. A per-events sink keeps each run independent. The contract to write down is that the sink gets one line per call, with its newline already attached. For flood it gets single marks with no newline, so the header wording should probably admit that marks arrive the same way.

flowSuffix currently lives in the run setup and takes PingSettings. I'll move it beside textEvents and make it take the flow count and the fresh flag as plain values, so the header doesn't need PingSettings. The caller in eventsFor then passes s.flows and s.fresh. The behaviour must match the old version exactly. Fresh mode gives the fresh or pinned label. Fewer than two flows gives nothing. Otherwise the label names the source port when one is set, and falls back to the flow number when it isn't. Tests should check that a custom sink receives the full lines, timestamped or not, plus the flood marks. They should check that the default still goes to stdout. They should also cover each flowSuffix branch, including a flow that has no source port.